A download stays alive for as long as the server keeps sending something, however little. A server that drips a few bytes at a time, or that sends a fast start and then barely anything, can hold one of the few running slots for hours while the rows queued behind it wait. I want a download to fail once too little body arrives over a stretch of time, including a server that never answers at all. The failed row and the log should say which rule it broke. A rejected certificate should also say so in the row, not only show a bare connect error.

Today the settings carry `transferTimeoutMs`, 60000 by default, described as "no byte for this long fails the download". Each transfer owns a single-shot `stallTimer`. The flaw is in that description: any byte at all keeps the transfer going, so a trickle just under the timeout never fails. Because `maxRunning` caps how many transfers run at once, one such server blocks the queue. A failed row also has only an `OSStatus` to show, so the UI cannot say why a connect failed or what "timeout" meant.

I am replacing the timeout with a pace rule. Fewer than `rateFloorBytes` of body (1024) in any `rateWindowMs` (30000) fails the download, and a window of 0 or less turns the rule off. The first window starts at the request, so a silent server fails too. An average taken since the start would be simpler, but a fast start followed by a stall would then hide for a long time. So I judge the window that ends now. The rule lives in a small class, `TransferPaceWatch`, which I can test without a network. It is fed total body bytes against milliseconds since the request. It keeps samples in a deque seeded with a zero sample, drops the front while the next sample is at least a window old, and judges only once a whole window has passed. A late check therefore measures from the latest sample a window old, so the span judged is one window plus at most one gap, and memory holds only the samples inside a window. The comparison is strict, so exactly the floor passes.

In the list, a `paceTimer` fires `kPaceChecksPerWindow` (six) times per window, so a failure comes at most a sixth of a window late. `bodyBytes` counts every body byte read, including error pages and redirect bodies. The failure uses `kDownloadTimeoutErr`, and the rule text goes into a new `errorDetail` on the entry through `DescribePaceRule`. That text reads like "fewer than 1 KB in 30 s", and it switches to ms or bytes when the numbers are not whole. The row then shows "Timeout occurred: fewer than 1 KB in 30 s", and the log reads "download of <url> failed (-1001): …". Certificate errors get their own handler that fails with `kDownloadConnectErr` and the detail "the server's certificate does not verify". `DownloadEntry` now declares its constructor and destructor in the header and defines them where `DownloadTransfer` is a complete type.

In this test file the settings rename to `rateWindowMs`. The existing bad-answers test keeps its 1500 ms window, and its stall row should still fail under the new rule, which I'll confirm. I add a `SendEvery` helper that drives a timer on the exchange. I also add a server on ::1 built on `QTcpServer`, which reuses `TestExchange` and `TestServer::Responder`; the IPv6 test skips when that server cannot listen.

The unit test feeds step lists to a 1000 ms, 1 KB watch. It covers silence failing exactly at 1000 and not at 999, a trickle, exactly the floor, steady flow, a stall after 5000 bytes, 2 KB bursts with pauses that end in a stall, and late checks either side of the floor. Separate cases pin the wording of the description.

Against real servers with a 600 ms window, a trickle, a silent server, a stall after 2 KB and a head without a body must all fail with the rule in both the row and the log, and their files must be gone. Bursts and a 300 KB stream must finish, and at half a window nothing may have failed yet. Another test checks that a slow download frees its slot for the one queued behind it. A last test covers IPv6 downloading normally, a body longer than its Content-Length trimmed to "abcd", a ping-pong redirect ending in `kDownloadTooManyRedirectsErr`, and both an untrusted certificate and a wrong host name giving the certificate detail, with no stray files.